When a download from a web address is refused because the file is larger than a book may be (64 KB), the open-URL dialog stays open, but its progress bar can still show a count from the refused file. The bar should be left blank so the user is not misled before trying another address.

At the moment, `frmOpenUrl::cmdOpen_Click` logs the refusal and then calls `cInet_Progress(0, "")` before the message box. Since that is the routine that draws progress, it probably still paints a count or some marking rather than leaving the bar blank. I will stop routing through it on this path. Instead I will clear `picProgress`'s surface directly: set its back colour to `PictureBox::WindowColour()`, call `Cls`, then `update` so the cleared bar is repainted. Everything else on the refusal path stays as it is. That means the log entry, the single `vbOKOnly` message with its exact text, and the dialog staying open for another address.

In the existing `AFileLargerThanABookIsRefusedAndNotKept` test, I want to inspect `picProgress->picture()` while the modal is still up, right after `cmdOpen_Click`. The test checks that every pixel equals the pixel at (0,0). This is a uniform-colour check, so it does not depend on which colour counts as "window". For `picture()` the test needs the `PictureBox` header. The existing assertions on `stillOpen` and the one message box stay, so a regression in those behaviours would still be caught.